The host's AI Undo Suite offers only undo brackets. A plug-in cannot ask the host to undo the changes made so far in the current undo step, so a tool or command that wants to cancel its own edits has no way to roll them back. The host should provide this.

Right now this suite installs only SetUndoBracket and GetUndoBracket. They open and close nesting brackets on a file-local counter, gOpenBrackets, and the host only counts them. The Host now owns an UndoSteps object that records undo steps of the user's commands and interactions, so it is in a position to roll back the current step. A tool's mouse-down opens a step and its mouse-up closes it. The missing piece is the suite entry that lets a plug-in trigger that rollback.

I will add a thin UndoToStepStart that forwards to Host::Current().undoSteps.UndoToStepStart and pass it the host. That keeps the step logic in one place rather than copying document state into the suite. Unlike the bracket functions, which are installed directly, I will install it through Guarded, as the document-touching entries in the other suites are. For that reason I also include host.h and document_access.h.

Tests should check two things. Changes made inside an open step are reverted to where the step began. Brackets still only count.